The chart displays (bar charts, pie charts, fit line and the chart view as a whole) paint their backdrop from a colour defined only for the charts. The trend display defines its own background. The two can drift apart. All displays should share one background colour so the application looks consistent.

Right now PaintBarCharts fills its target with ChartColours::kBackground when options.fillBackground is set. The pie chart painter and the fit line painter do the same, and ChartDisplay::paint fills the whole view with ChartColours::kBackground unconditionally. So the chart family carries its own copy of the background, separate from the one in BpTrendPainter's TrendColours. Two definitions of the same backdrop are a maintenance trap. I'll make TrendColours::kBackground the single source. Each chart painter will include BpTrendPainter.h and use it, and I'll delete kBackground from ChartColours so no stale copy lingers. The other chart colours, such as kPlotBackground and kBackWall, stay where they are, since they are chart-specific.

I should check that the TrendColours value is the background we actually want for charts. If it differs from the old 172,255,255, chart output changes visibly. Any chart test that samples background pixels or recorded fills should compare against TrendColours::kBackground, so it keeps pinning the shared source and not a literal.